The Standard scoreboard never keeps a journal of the game; only the Game board does. Operators want to turn journaling on for the Standard board from the game settings, and that choice has to be saved and restored with the other settings so it is still in effect the next time.

Right now readGameSettings fills GameSettings from the store: layout, rules, serve, serveNetwork and servePort, which is only taken when it parses as a number from 1 to 65535. writeGameSettings produces the matching key/value pairs. GameSettings is gaining a journal flag that defaults to false, so this file needs a Journal key in both directions. Without it, the new checkbox in the settings dialog loses its value between sessions.

I follow the Serve pattern. Writing goes through switchText. Reading compares the looked-up text against switchText(true), so an absent key or any other text gives false, matching the struct default. The read has to come before the early return for non-Custom presets, otherwise it would be skipped for FIBA and NFHS. The header comment on the section's keys also needs to mention Journal. A test should round-trip journal true and false through write and read under a non-Custom preset, and confirm that a missing key reads as false.